Our test recorder program cannot yet stand in for a product's service.exe. The installer now stops the product service before copying and starts it again afterwards, running service.exe with its own /STOP and /START arguments. Because of that, the recorder never receives the /out= or /exit= options it relies on. Each run would also replace the single record file, so the earlier run is lost. Tests need to see every run in order, with its arguments, working folder and window title. They also need to choose the exit code the "service" returns, so they can check how the installer reacts.

Today the recorder takes its settings from PROGRECORDER_OUT and from its own command-line options such as /out= and /exit=. It builds one record of its STARTUPINFO through Record. After the optional sleep it writes that record whole, first beside the target and then renamed into place, so a test knows the run has finished. That design assumes one run per record file and a caller that passes the recorder's own options. The installer's copy thread breaks both assumptions. It launches service.exe with /STOP and later with /START, so a rename-replaced file would keep only the last run, and the recorder options are never on the command line.

I'll add two environment settings. PROGRECORDER_EXIT sets the exit code. It is read before the argument loop, so an explicit /exit= still wins. PROGRECORDER_LOG names a file to which each run appends one line of the form "<arguments>|<cwd>|<title>". Appending fits here, where the rename-into-place approach does not, because several runs must accumulate. A short fopen "ab" write suits runs that happen one after another. I'll write the line right after Record and before the sleep, so it reflects the launch itself. If the append fails, the program prints to stderr and returns 255. A silently missing line would look to a test like a service that was never started.

There are some edge cases. lpTitle can be null, so the title falls back to empty text. The arguments are joined with single spaces, which loses any original quoting; that is acceptable for /STOP and /START. If the current folder is longer than the buffer, GetCurrentDirectoryA leaves it empty, which is tolerable. The driver tests probably need to place the recorder as service.exe and set both variables. They should then pin the exact log: a /STOP line before a /START line, with the expected working folder. A further case should set a non-zero PROGRECORDER_EXIT to check how the installer handles a service that fails to stop.